The file-system seam can only say whether a regular file exists. It cannot report a file's size or read part of one. Scanning a DVD movie needs both: it has to read the start of a title and then probe spans further in, without loading whole gigabyte files. It also must never hang when a FIFO or device is sitting where a file is expected.

The POSIX disk implementation currently offers IsRegularFile and Exists, both built on stat or lstat, and has no way to read bytes. I need a size query and a ranged read. For size, stat plus S_ISREG is enough, and anything that is not a regular file gives no value. Reading is trickier. If I opened the path normally and someone had put a FIFO there, open would block waiting for a writer. So I open with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor itself, not the path, so the type check applies to the file I actually hold. A directory is refused with EISDIR and any other non-regular type with EINVAL. I use pread at offset + got instead of lseek plus read, which keeps the loop simple. The loop retries on EINTR, stops on zero bytes at end of file, and records the errno reason on failure. The buffer is then shrunk to what was actually read. A short read, or an empty result past the end, is not an error; that is what the interface comment promises.

The same pair is needed on the Windows disk implementation, on both test doubles, and in the interface header. Tests should pin down several cases: an offset past the end gives an empty result and an empty reason, a read near the end is short, a missing file returns a reason, and a FIFO is refused rather than blocking.